DataRow cannot take entries in all the ways a standard map can. A braced pair such as {"p", Integer(1)} does not compile with insert, and emplace does not accept a single pair. Both should work, as should moving items between rows with structured bindings.

Today DataRow has one insert overload for a single entry. It is a template taking const P& and forwards entry.first and entry.second to the two-argument emplace. That covers real pairs and items of another row, but a braced initializer list gives the compiler nothing to deduce P from, so insert({"p", Integer(1)}) fails. emplace has no single-argument form either, so emplace(std::make_pair(...)) does not compile.

I will keep the generic template and add a non-template insert taking std::pair<const std::string, DataValue>. A braced list can convert to that parameter type, and it forwards the same way. I will also add a one-argument template emplace that unpacks .first and .second. It cannot clash with the two-argument emplace because the argument counts differ.

The test should iterate one row with structured bindings, emplace into a new row, insert a braced pair, insert an item taken from find, emplace a made pair, and then check the whole contents with Show.